A long digit run, such as a receipt number, that the engine splits into three or more pieces with no room at any split is never rejoined. "1234567890" "1234567890" "1234" stays as three numbers even though every gap is tighter than a glyph. Each split is judged alone, and the digit piece on the far side of each pair blocks the join. Such a run should be written as one number when every split in it leaves no room. Pieces set a real blank apart, and runs with a number's piece close beside them, should stay apart as they do now.

Today the loop in ReadLineWithVocabulary looks at one pair i, i+1 at a time. It joins the pair only when both words are Simple and read in full, no join is already set, and SplitWithoutRoom holds. It also guards both outer sides: the word before must not join into the pair or be a number beside it (numberBeside(i - 1, i)), and the word after must not be a number beside it (numberBeside(i + 2, i + 1)). The guard is meant to leave alone a pair that may be the middle of a longer number that has lost a separator. But in a run split twice, each pair's neighbour is the run's own remaining piece, which is a digit word close by. Both pairs fail the guard and nothing joins.

I will split the decision in two. First I work out, for each pair, whether it is a split without room, using the same per-pair conditions as now. Then I take each maximal stretch of consecutive such splits and apply the numberBeside guards only at the stretch's outer ends: before its first word and after its last. If both ends pass, every split in the stretch joins. A stretch of one pair behaves exactly as before.

Some edges need care. A run whose second split has a blank's room breaks the stretch, so the old guard still keeps all three pieces apart. A piece like "9-1" is probably not Simple, so it ends a stretch while still counting as a number beside it. The inner while must stay in bounds: last + 2 < words.size() before reading noRoom[last + 1]. Tests should pin down four cases: the twice-split receipt joined, the same words a blank apart kept, a run before a number's piece kept, and one tight split followed by a blank kept.